When the Socket.IO channel has already lost its connection but has not yet delivered the "disconnect" event, the socket's own record still says connected. Requests and control messages sent in that gap are refused as not connected, and nothing asks for a new connection, so they wait forever. Sending in that gap should trigger a reconnect. The queued work should then go out on the new connection.

The socket decides whether to ask the channel to connect from its own connected flag. That flag changes only when the channel's "disconnect" handler runs. The channel itself changes state before its handlers run, and the handler can be delayed when the client's callback queue is busy. In that window a send sees "connected", emits, and gets a notConnected refusal. The refused emit is probably held for the next connection, but no connect is requested, so the next connection never comes. The fix should make a send ask for a connection when the channel reports itself not connected or refuses with notConnected, rather than trusting the socket's stale record. Waiting for the event to arrive is not enough, because nothing guarantees when it comes.

To test this, the fake channel needs its own isConnected, updated on "connect" and "disconnect" events and on disconnect(). It also needs a way to drop the connection without reporting it. The test should pin down several things. isConnected on the socket still reads true during the gap. Each send in the gap, a request and then a "control" resume, raises the connect count by one. Once the server reconnects, the request goes out exactly once and its reply reaches the subscriber.